In the request-authentication test, the descriptor returned by TlxRavixRequestAuthentication is closed by hand with close(). The rest of the test suite is moving to the project's owning socket wrapper. This test should do the same, so that the connection is closed however the test exits and it no longer depends on unistd close().

Right now the test stores the returned int, checks it with ASSERT_GE(fd, 0), reads the answer and then calls close(fd). If a failure happens between opening and closing, the socket leaks. The bare close() also ties the test to POSIX unistd. The test helpers such as PeerTest::Connect and the other socket tests now use tlx::win32::Descriptor from win32/sockets.h. This test should wrap the result the same way.

I'll build a const Descriptor directly from TlxRavixRequestAuthentication's return value and replace the >= 0 check with ASSERT_TRUE(connection). That assumes the wrapper's boolean test treats a negative descriptor as invalid, which I should confirm in sockets.h. ReadAnswer then takes connection.get(), and the manual close() is dropped because the destructor handles it. Closing now happens at scope end rather than right after the read, which is probably harmless for the second-connection part that follows, but it's worth a look. The existing status-line and body assertions already pin the behaviour.